The card-line tests are split more finely than they need to be. One test checks reads past the end of a line and a separate one checks a field cut off by the end. One test compares keywords and a separate one pads short lines. Each pair covers a single behaviour, so the split only adds test names and setup. I want each pair merged into one test, with every assertion kept, so the suite stays shorter and easier to read.

In `CardLineFields`, `FieldPastTheEndReadsZero` checks fields wholly or partly beyond a line's end. `FieldCutOffByTheEndReadsWhatIsThere` builds its own `CCardLine("ZONE     1   12")` and expects `Field(10, 10)` to give "   12" and `Int(10, 10)` to give 12. Both tests are about what a read near the end of the line returns, so I'll fold the second into the first. I'll build the line inline, because the first test already holds a `line` variable for a different string, and a comment will say what the added checks mean. Likewise, `ComparesFiveCharactersCaseSensitively` and `ShortLineIsPaddedWithBlanks` both test how the first five columns are read as a keyword. The `HasKeyword("TEXT ")` check on "" already touches short lines. I'll merge them under the name `ComparesFiveCharactersCaseSensitivelyPaddingShortLines` and keep the comment about editors trimming trailing blanks.

This is the same consolidation happening in the neighbouring test files. No behaviour changes, and every expectation stays exactly as it was, including the `Keyword()` results "TEXT " and five blanks. The one cost is that a failure is now reported under a broader test name, and gtest's EXPECT still reports each failing line. I'll check that nothing, such as a filter or list, refers to the two old test names. Then I'll run the suite to confirm the merged tests pass unchanged.